The update check starts right at app setup, at the same moment the launcher page begins its first load. It competes with that load, and the page may not yet be listening for the update events it sends. The check should instead wait, like the gamepads already do, until the first page load finishes or a time limit passes.

Today app_setup creates a PadStartGate and opens it when the main window's page load reaches Finished. Only gamepad_thread waits on that gate, up to kPadStartLimit. Meanwhile self_update is spawned right away. The gate isn't really about pads: it marks "first load done". So I'm renaming it FirstLoadGate, moving it under state/, and having the update task wait on the same gate rather than building a second one.

register_host takes an UpdateStart that holds an optional task and a limit. That gives tests a way to swap in their own task and a short limit. When no task is given, it falls back to self_update. gamepad_thread's signature changes to take the renamed type.

The gate tests in this file only need the type rename and the changed includes. Their behaviour stays the same. The gate should open for waiters who arrive before it opens and for waiters already waiting when it opens. A gate that nobody opens should return false once its limit passes.